Three benchmarks pit a converter run in batch mode against the same tool run by hand: pdflatex, latex2html and htlatex. Each repeats an identical timing loop and counter setup. Any fix to the measurement method has to be made three times and can drift. They should share one comparison routine and keep reporting what they report now.

Right now BM_PdfBatchVersusPdflatex does its own timing work. It calls batch() and direct() once untimed so both start from the same auxiliary files. It then alternates direct and batch kRuns times inside the state loop. Last, it sets batch_ms, pdflatex_ms and ratio from the medians. The latex2html and htlatex benchmarks copy this nearly word for word, and only the name of the direct counter differs. I'll move the warm-up, the alternating loop and the counters into one inline helper next to median in the shared bench header. It takes the two lambdas as std::function<double()>, the direct counter's name and the run count. That header then needs benchmark.h and functional.

I'd rather pass the counter name than build it from the tool name. That keeps the current keys exactly, which matters for anyone comparing results across runs. Order has to stay the same: warm-up batch first, then direct, then direct before batch on each run. A check run should confirm each benchmark still emits batch_ms, its tool-specific _ms counter and ratio, with figures that look the same as before.